The MOV writer cannot take the QuickTime version, revision and vendor words for its sample entries and preview image description: parameter 6 only carries a 32-bit number, so a record of words cannot be passed, and those fields stay zero. Callers should be able to set them through parameter 6, see it reported as handled, and read the words back per stream through the writer's capabilities.

Today the format object's SetParameter takes a uint32_t value. For id 6 it wraps that value as MMF_VALUE_UINT32 and passes the caller's own handled pointer to every plug-in's SetFileParameter. That has two faults. A pointer to a words record does not fit in 32 bits. And a plug-in that does not take the parameter can reset handled after another plug-in has set it. I widen the value to uintptr_t and send it as MMF_VALUE_RECORD. Each plug-in gets a local flag, and the flags are ORed, so one taker is enough to report handled. Id 17 still goes to each track's NAL converter, narrowed back to uint32_t.

The words must also reach every track's sample entry. So the mov plug-in, once it stores the file-level words, asks the format object to pass a track parameter to every track, and each track passes it on to its plug-in tracks. Per-track handled is ignored; only a failure stops the walk. The format object does not override GetCaps yet, so the version, revision and vendor caps never reach the mov plug-in. I override it to ask each plug-in in turn and return the first answer that handles the cap or fails, then fall back to CBaseMediaWriter. The test should cover a video and a PCM stream, with and without parameter 6. It should check that handled is set, that the caps return the words for each stream, that the vendor bytes come back in their raw order, and that a stream index past the last stream fails.